The main window's code is very hard to follow. The window class, its widgets and its handlers carry placeholder or unclear names: numbered buttons, menu items, timers and labels, a playlist widget with a French name, a paint box called PB, and a routine named Timecount. The audio library is called directly everywhere, with its own handle and size types. Nobody can tell what "N7Click" or "Label8" does without reading it. I want every name to say its purpose, and the audio calls to go through one project-owned interface. What the program does must not change at all.

Today the playlist side of the main window lives in TForm1. The playlist is Bibliotheque, the open dialog is Bdd, and the waveform widget is PB. The timers are Timer1 and Timer2, and Label8 holds the total duration. The actions are named after their controls: Button6Click starts a new list, N3Click adds files, N6Click re-triggers N3, N7Click removes the selected entry and N9Click clears the list. BClick loads the selected track and Timecount sums the durations. Every audio step is a raw BASS_ call using HSTREAM and QWORD. The code works, but each name has to be decoded before anyone can reason about the logic.

The fix is a rename by purpose across the whole window at once. TForm1 becomes MainWindow, Bibliotheque becomes playlist, Bdd becomes openFilesDialog and PB becomes waveformView. Timer1 becomes waveformTimer and Timer2 becomes secondTimer, since one drives the waveform and the other ticks each second. Label8 becomes totalDurationLabel. The handlers become newList, addFilesToList, onPopupAddFilesTriggered, removeSelectedEntry and clearList. BClick becomes loadSelectedTrack and Timecount becomes updateTotalDuration. The audio calls move to an engine namespace declared in audio_engine.h, with plain std::uint32_t and std::uint64_t types and named constants such as engine::kPosByte. The window header stops including bass.h. I could leave the names and add comments, or add aliases beside the old names, but either way two vocabularies would live side by side. A partial rename is worse than none, so the header, the playback file, the processed-file handling and this playlist file all change together.

Other names have to follow. The waveform header becomes waveform/waveform_view.h, so every file that includes paint_box.h needs the new path. TScanThread becomes PeakScanThread, and ProcessedPrefix becomes processedPrefix. The player state gets lower-case names: player::playChannel, currentPath, currentFileName and bytesPerPixel. Signal connections and any start-up code that refers to the old handler names probably need updating too; I still have to search for them. In the header I also want to mark the handlers that open a message box or dialog as modal. Timers and hot keys keep running inside that nested loop, so those handlers can be re-entered.

Behaviour must not move. In openFiles the order stays the same: stop the waveform timer, stop the channel, hide the view, disable transport, append, select the last entry, load it, recount. appendEntries still walks the chosen files in reverse and skips any path containing the processed prefix. removeSelectedEntry still stops both timers, deletes only when the index is non-negative, and sets the same index back afterwards. clearList still blanks status fields 0 to 2. blackOutWaveform still only sets blackOutPending_, resets shownPicture_ and repaints, and leaves the bitmap alone. The dialog still resets to the first name filter and an empty selection before every opening.

One place needs extra care. In openSelectedTrack, the music-load call passes the literal flags 0x28400. That becomes an OR of kMusicRamps, kMusicPosReset and kMusicPrescan. I have to check that those constants add up to exactly the old value, or module files would load differently.

A test should check that updateTotalDuration still skips entries that fail to open and truncates each entry's duration to whole seconds. It should also check that prefixed paths never enter the playlist and that appended entries keep reverse order. After removing an entry the same index should be selected again, and the status line should read "Общая длительность треков: " followed by the label text. A compile-time check that the combined music flags equal the old literal would pin down the one numeric translation.